Parts of the source do not follow the project's formatting rules. In this file there is a stray doubled blank line after the includes, a misaligned initializer row in appendDate, and a badly wrapped return in uid. The code should match the formatter's output so automated format checks pass and diffs stay clean.

The formatter's rules mark three spots in this file, and none of them changes behaviour. There are two blank lines between the schedule includes and the Qt includes where one belongs. In the digits initializer inside appendDate, one column is padded with an extra space, so it does not line up with the rows around it. In uid, the hash concatenation breaks before the ordinal term, while the formatter wants that term kept on the first line and only "@kolven" carried to the next. I take the formatter's output exactly and do not hand-edit toward some other layout, because the check compares against the tool itself. The other files in the project get the same pass: include order, one-line short functions, wrapped long expressions. No test needs to change. The thing to confirm is that the build and the existing tests still pass, and that the uid strings and date bytes come out exactly as before.